Every read or write lock re-reads the file header from disk whenever no changes are pending, even when this opener denies other openers the right to write. In that case nothing but our own commits can change the header, so each access does a disk read for nothing. When the header bytes are unchanged, they are also decoded again before being recognised as the same. Accesses should skip the refresh when no other opener can have committed, while still rechecking the disk after our own commit has failed.

Today LockForRead and LockForWrite share one test: they return early only when the pager has changes and suspect_ is clear. Otherwise they call RefreshHeader. So with no pending changes, every access goes back to the disk, whether the file is shared or not. I want that decision made in one place, a small const helper used by both lock paths. It returns true when suspect_ is set, because after our own failed commit the disk decides what state is real. Otherwise it returns true only when nothing is pending and shared_ is set. Skipping the refresh while changes are pending stays as it is, since adopting a new header would drop those changes.

In ReadHeaderAgain the bytes are decoded first and compared with disk_bytes_ afterwards. An unchanged header pays for a decode it doesn't need. I'll move the equality check ahead of the decode. It still requires got == kHeaderSize and a clear suspect_, and the same bytes decoded well when we took them. A short read or changed bytes still fall through to the decode and report Corrupt(check::kHeaderRefresh) if decoding fails. A read error is still returned as is. The comment about comparing whole bytes rather than a "greater" counter, because the counter can wrap, moves along with the check.

Tests should pin down four things. An opener that denies others writing takes locks with no pending changes and does no header read. A shared opener still refreshes and sees another opener's commit. After a failed commit the refresh happens even on a non-shared file. Unchanged header bytes return Ok, while a short or undecodable header is still reported as corrupt.